The cloud world's bumper-car arena stands open on every side: nothing marks its edge or keeps cars and the player on the floor except where the bridges arrive. It needs a circus-tent wall along its rim, broken only where each of the three bridges comes in, so the bridges still connect. The start island also looks bare. A player should see one towering cloud bank off to the side of the way out as soon as they arrive. If that bank cannot be placed, the bake should fail with a clear message rather than quietly leave it out.

Right now the arena is set up only by AddBumperArena, with the gate across the west bridge at the floor. The arena is a square of half-width ARENA_HALF around `arena`, and three bridges meet it: bridges[0], bridges[3] and bridges[4], whose second points lie toward the arena. AddCloudScenery scatters puffs and columns through Scatter::Spread and places nothing deliberate on the start island. The shared fence enum is gaining FENCE_CIRCUS_TENT = 10, which gives me a wall type that fits the circus.

For the wall I want a helper that runs a fence round the square, `inset` inside its edge, and leaves a gap of `gapHalf` either side of each bridge. I'll measure positions as a distance round the perimeter. A small `at(s)` lambda wraps `s` with fmod and turns it into a point on one of the four sides, and that makes the gaps simple arithmetic. For each bridge I cast a ray from the centre toward its point and scale it by h / max(|dx|, |dz|), which lands it on the square's edge. I then find that crossing's perimeter distance by sampling every 10 units and keeping the closest sample. Solving for it side by side would be exact, but that accuracy doesn't matter for a gap several hundred units wide, and sampling can't choose the wrong side at a corner.

Once I sort the entries, each fence run starts at one entry plus gapHalf and ends at the next entry minus gapHalf. The last run wraps to the first entry plus the full perimeter. Corners lying between the two ends go into the run as vertices, and I test multiples of `side` for k from 1 to 8 so that corners beyond the wrap also count. Each run becomes its own Fence. At the call site I use an inset of 60 and a gap of BRIDGE_HALF + 200, so the wall clears the bridge's width with some margin. Edge cases: a bridge point equal to the centre would divide by zero, and two bridges close enough that their gaps overlap would produce a run where from exceeds to. With these three bridges on different sides of the square neither should happen, but the helper is only safe under those conditions.

The cloud bank is item 43, level model 1 plus parm[0] scaled by 10, with a radius of 700. I place it before Spread so that the other scenery keeps out of it. I'll use the direction of the first route leg, from route[0] to route[1], take its perpendicular, and try 2300 units out on either side, then 2100, stopping at the first spot IsClear accepts. Scatter::Beside might look like the obvious choice, but it places by fraction along the whole route. I want the bank tied to the start point specifically, so offsetting from route[0] directly is clearer. If none of the four spots is clear I throw std::logic_error naming the start island, which matches how the new MustBeside reports missing must-have scenery. That means this file needs <stdexcept>.

The Fence constructor and FENCE_CIRCUS_TENT are declared elsewhere, and I should check that the runtime actually draws and collides with fence type 10. I should also confirm that those three bridge indices are the ones reaching the arena.

A test should check that the arena produces exactly one fence run per bridge, and that each bridge's crossing point is at least gapHalf from every run's endpoints and vertices. It should check that the bank appears once among the placed pieces, 2100 to 2300 units off the first route leg. And it should check that the bake throws the named error when the start island is full.